The scripted test FTP server has no way to act like a server that trickles its reply slowly: it can only stop answering entirely. Tests for reply timeouts and for oversized replies need a server that sends on a slow, steady pace. That pace has to stop as soon as the client hangs up, and any commands the client sends in between must not be lost.

Right now ScriptedConnection can read commands, write replies, block in WaitForClose, Close or Reset. A plain sleep between writes would pace the trickle, but it is blind: if the client gives up, the script keeps writing into a dead socket, and the sleep also delays server shutdown. So I want a wait that polls both the control fd and m_wakeFd until a steady_clock deadline. It returns true when the time runs out and false at once when the client closes, recv returns zero or an error, the wake fd fires or m_stop is set.

Data that arrives during the wait is a command the script will still want. I append it to m_pending so ReadCommand picks it up later. The remaining time is recomputed on every loop so that a recv does not stretch the pause. A non-positive wait returns true right away. If the fd is already closed, a positive wait returns false. Tests should check that a long pace ends early once the client disconnects.